When a checkbox click in the terminal preferences UI can't be saved, the status line says so. But quitting still exits 0, as if the change were kept. The visit should report the unsaved change on stderr and exit with a failure status, as --click and the window do. If a later click saves successfully, all earlier changes are written too, so that case should still succeed.

In the terminal front end's loop, each click calls session.click(box). The result's saved flag and message only feed the status string. After the loop, session.leave() and term.restore() run and the function returns 0 unconditionally. So a change the file never received looks like a clean visit to any script that checks the exit code. I'll keep a string describing the last unsaved click: the box title, its on/off state, and r.message. A save writes every pending change, including earlier failed ones, so a successful click should clear the string rather than leave an older failure behind. That means I track only the latest click, not a list. I have to print after term.restore(), or the terminal would swallow the message. I'll print to stderr through fit() with a large width and return 2.

The existing status-line test should become two runs. In the first, the store stays broken (the prefs file path is a directory), and the test expects exit 2 and the quoted "Menu Header" message. In the second, the directory is removed and another box is clicked and saved, and the test expects exit 0 and Menu Header false in the written file.